After an insert into a recipe, the frame's step panes need refreshing only when a unit procedure or an operation is actually written, and then exactly once. Inserting a keyword block such as a parallel block, or cancelling the dialog for an operation or a unit procedure, should leave the panes alone. Repeated or needless refreshes cost time and flicker the panes, so this behaviour needs a test that holds it in place.

The test fixture already counts pane refreshes in panes.refreshes, and the dialogs double can give an answer or cancel. What I want is to drive view.OnCommand through each kind of insert on one opened coupling ("Age R-102") and check the refresh count after each. The cases are: an operation through HEAT_COMMAND answered "Heat", a unit procedure through ID_INSERT_UNIT_PROCEDURE answered "Filtration", a parallel block through ID_INSERT_PARALLEL that asks nothing, and cancelled versions of the first two. The written inserts expect one refresh each, the others zero. Checking for exactly one, not just more than zero, catches a refresh that fires twice.

I use a table of cases and reset the counter before each one rather than writing five tests. That way they all run against the same view as it grows, which is also closer to real use. A null answer means no dialog is scripted, and an empty string means cancel, which keeps the table short. The case name goes into each failure message so a failing row is easy to find. The insert code is changing alongside this, so the test guards the refresh contract while that work goes on.